Every item in the rich combo box and list box carries a full bitmap and font of its own from the moment it is created, even when the item never gets a picture and only uses the control's font. With thousands of items this wastes GDI objects and memory and makes adding items slow. Items that are never customised should cost little, while an item whose picture or font is changed must still behave as its own. Painting, measuring and writing items must not make each item take its own copy. The duplicated mappings from style values to placements should stay correct.

Today TLumEintrag holds its Bitmap and Font as unique_ptrs, and its constructor makes a fresh TBitmap and TFont every time. NewDefaultEintrag then assigns the control's font into each record's own font. So every default item costs two graphics objects, although almost all of them are identical: an empty bitmap and a copy of the control's font. The combo box reads these through get() in MeasureItem, PaintItem and DrawEdit, and the list box does the same.

I want records to share one object until someone actually takes hold of it to change it. The header gets a small holder, TItemPart, that keeps a shared_ptr plus a flag saying whether the object is shared. get(), operator-> and operator* make the object the record's own on first use, copying the shared one by Assign unless it was marked fresh, in which case a new object is enough. Peek reads without that copy. The collection keeps one empty bitmap and a cached copy of the control's font, refreshed only when SameFont says the control's font has changed, and new default records share those. I considered reference counting inside TBitmap and TFont themselves, but that would change the graphics classes for everyone. Keeping the sharing local to the record gives the same saving without touching them, and code that calls get() or -> still sees an object it alone holds, as before.

In this file the work is mostly at the read sites. MeasureItem, PaintItem and DrawEdit only need to read the font and bitmap, so they switch from get() to Peek(). If they kept get(), the first paint would give every visible record its own copy and most of the saving would be lost. The cost is a rule: what Peek returns must not be changed. DrawEdit only assigns from the item's font into the canvas font and reads its colour, and DrawItemBitmap and RichItemHeight should only read the bitmap and font, but I still need to check that neither one changes them, for example by setting a size or a handle. A record created alone, not through the collection, has no object yet, so Peek creates an empty one lazily. That is why the pointer is mutable.

While here I replace the three switch functions in this file, PlacementOf for bitmaps and backgrounds and RuleOf, with constexpr calls to a StyleRule template from the header, as in the list box. The combo box's TBitmapStyle ends at bscStretch and has no pattern value, so its bitmap mapping takes TBitmapPlacement::Stretch as the template argument, while the list box's takes Pattern. Probably the template maps by ordinal up to that last value, and the enums line up in order. static_asserts pin down each mapping after the first value at compile time, so a reordered enum fails to build instead of painting the wrong way.

Beyond this file, TLumItemStrings needs AssignBitmap and AssignFont so that property writes into a record that does not yet own its object can share the collection's last given copy. ReleaseAll has to drop the given bitmap. Any other code that writes through the record's Bitmap or Font must keep using get() or -> so that it copies first, and the streaming code that writes items could use Peek.

Tests should check that two default items do not share an object once one of them changes its font through ->, leaving the other unchanged. They should check that painting and measuring many items does not give each one its own copy, and that changing the control's font afterwards affects only newly created items. They should also check that a record made alone can be painted without crashing.